Error messages from the database client can grow without limit. When the server returns a long error text, a long HTTP reason phrase, or a long value where a number, date or "OK" is expected, the whole text is copied into LastMessage and then shown to the user or written to logs. An invalid table or column name supplied by a caller is quoted in full in the same way. Every message should have a bounded length: a long value quoted inside a message should be shortened so the explanation around it stays readable. Cutting must never split a multi-byte UTF-8 character, and reply rows must never end up in a message.

Today every failure path in TQVDBClient assigns LastMessage directly. Run copies the transport failure, the HTTP reason phrase for a non-200 status, or the error text that the reader pulled out of the reply. CheckIdentifiers quotes the rejected name in full. CheckLoginStatement, ExecuteUpdate and GetSeriesLastDate quote the reply value they could not accept. None of these has a limit, so a server that sends a megabyte of text produces a message of the same size. On a non-200 status, Run also leaves Reply_.Content in place even though the body is never used for the message. The success path already releases it, because a table download can be large.

I want one place that sets the message and enforces the overall limit. I'll add a small SetMessage member that takes a string_view and stores a cut copy. That way a large error text is copied only up to the limit, not copied whole and then trimmed. The test expects the limit, kMaxMessageChars, to be 1,000 characters. Quoted values get a tighter cut of 100 characters before they are placed into the message. If only the outer limit applied, a long value in the middle would push the explanation ("is not a whole number", "is not a date") past the cut point and drop it. Cutting the quoted part first keeps the sentence intact. The identifier check gets the same treatment, because a caller can pass an arbitrarily long name.

The cutting helper counts UTF-8 characters, not bytes. Any byte whose top two bits are 10 is a continuation byte and is skipped in the count. When a lead byte arrives after maxChars characters have already been counted, the text is cut just before that byte and "..." is appended. Continuation bytes of the last kept character are therefore kept, and no character is split. A text of exactly maxChars characters is returned unchanged, with no ellipsis. Stray continuation bytes in invalid input simply attach to the previous character, which is harmless here. Only the kept prefix is copied.

The reply parser in the other file quotes row members and nlohmann parse errors. It needs the same bounds, so it gets its own copy of the helper and the 100-character quote limit. Its parse-error text ends with the last token read, which can be an entire unterminated string, so that text is cut as well. It also swaps the error text out instead of copying it. I'll keep the helper file-local in both places for now rather than add a shared header. If the duplication matters later, it can be merged.

For the non-200 branch, I'll clear Reply_.Content before setting the message. The body is not part of the message, and the memory can go immediately. The behaviour of building "HTTP status N" when the reason phrase is empty stays the same, and now passes through SetMessage too.

The test should drive each path with a 5,000-character text. It should cover the reader's error text, the status text with a row-bearing body, a short status text that stays untouched, the sign-in count, the update confirmation, the date, a row member that is not a number, and an unterminated long string. It should check that no message exceeds the limit plus the three ellipsis characters, that no run of 1,001 source characters survives, and that row content never appears. It should also check the exact messages where they are known, with the quoted value cut to 100 characters. One case uses two-byte characters (U+00E9) to show that the cut falls on a character boundary.